The same "lock a surface and copy its 0xAARRGGBB pixels out row by row, skipping pitch padding" loop appears in three places: reading back a render target, loading a picture from a file, and a content test that inspects texture level 0. Each copy handles failure and unlocking slightly differently, and a fix to one is easy to miss in the others. Reading pixels out of a lockable surface should be written once and shared by all three. Behaviour should stay the same, including returning nothing when the surface cannot be read.

Today ReadPixels creates a system-memory copy of the render target and calls GetRenderTargetData. If that succeeds and the copy locks read-only, it walks desc.Height rows, stepping by locked.Pitch and appending desc.Width DWORDs per row, then unlocks and releases the copy. The picture loader repeats that loop on a surface it fills from a file, and the content test's Level0 struct repeats it again on texture level 0. The real need is one helper that takes any lockable surface (system memory, managed, or otherwise lockable) and returns its pixels, or an empty vector when it is null, GetDesc fails or LockRect fails.

I am splitting ReadPixels in two. The lock-and-copy part becomes a function that takes only the surface and gets its own desc. ReadPixels keeps the device work: CreateOffscreenPlainSurface and GetRenderTargetData. It calls the helper only when the copy succeeds and releases the copy on every path after creating it. An early failure returns {}. I am keeping the surface as the parameter rather than a texture. A texture caller can call GetSurfaceLevel(0) and release the surface afterwards, which is how Level0 becomes a plain function. The helper is declared in the header next to ReadPixels so those callers can reach it.

I need to check that Load still releases its surface when loading from file fails, and that it returns an empty Picture when Surface fails. The test loses Level0's format field, so the format check moves to GetLevelDesc inline. The sky texture's 512×256 size assertion, its row means and its sun-position comparisons must produce the same results. Existing shading and content tests should pin this down, since they depend on pixel values read through both paths.